The Windows compatibility layer's header lets programs create mutexes and critical sections, but it has no event objects. Code that needs to signal another thread, or wait on kernel objects and its message queue together, cannot be built. Programs need CreateEventW, SetEvent and ResetEvent, each with Windows behaviour, including manual-reset and auto-reset events.

The header today declares CreateMutexW, ReleaseMutex and the critical-section calls under the synchronisation group. It defines WAIT_OBJECT_0-style results such as WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED, but it declares no events. I will add CreateEventW, SetEvent and ResetEvent next to the mutex calls, with the Windows signatures, so callers can use the usual names. I will also define MAXIMUM_WAIT_OBJECTS as 64, the bound that multi-handle waits check against. The implementation of events, and probably a MsgWaitForMultipleObjects that waits on handles and the queue together, belongs in the kernel32 sources. Those still need a look to confirm they fit the handle table and WaitForSingleObject.

Tests should pin down the semantics. A manual-reset event stays signalled across waits, while an auto-reset event is consumed by one wait. ResetEvent clears the signal. An initial-state TRUE event is signalled at once. A SetEvent from another thread ends a blocked wait. SetEvent on an invalid handle fails with ERROR_INVALID_HANDLE.